When a tone is measured live through the linked recorder, the magnitude chart's legend still uses the trace's fixed section name, which can read as though an impulse was played. The legend should name the probe the measurement was actually read under.

Today paintFrequencyCurveChart sets the legend to chart.legendName, the static name from the chart dispatch entry. The transfer section already records what was analysed, but it does not carry the probe type. So a tone measured at one or two points still gets the generic label. That label probably includes something like "(impulse)", which would mislead anyone reading the chart. I will add a "probe_name" property to the transfer section, built from probeName(s.analysedProbeType). The painter will then derive the legend text from it. When the property is empty, it keeps chart.legendName unchanged. Otherwise it keeps the part of the name before the first " (" and appends the probe in parentheses. This reuses the existing base label instead of adding a separate legend table per probe.

One edge case is a legendName that has no " (" suffix. upToFirstOccurrenceOf with that delimiter should then return the whole name, so the result is still sensible. Sections that do not set the property keep the old behaviour. In the LinkedRoleView test, for each tone case, I will assert that the texts include "Magnitude (<case name>)" and that nothing contains "(impulse)". I will also write a screenshot through the test_utils display helper so the chart can be inspected visually.